The test helper that drives a real X server can create windows, remove them and hide and show them. It cannot move a window, push a window to the bottom of the stack, or tell whether a window manager or compositing manager is running. The new display tests need all three. Some cover a prompt that is partly covered by other windows, and some need to skip or adapt when a manager holds its selection. Without these abilities those cases cannot be written.

The helper wraps an xcb connection. Each operation issues a request and then calls sync(). watch() currently interns its property atom inline: it calls xcb_intern_atom and reads the atom field from the reply. I need move(window, QPoint), which configures the X and Y position, and lower(window), which sets the stack mode to BELOW so a window on the root ends up beneath all others. I also need selectionHeld(name), which asks for the owner of the selection and reports whether it is anything other than XCB_NONE. Typical names would be "WM_S0" for a window manager or "_NET_WM_CM_S0" for a compositor.

The selection query also needs an atom, so I'll move the interning out of watch() into a private atom(name) helper and have both callers use it. That avoids duplicating the reply handling. The helper goes through the existing reply() wrapper, like the other queries. The move and lower requests are fire-and-forget, so they just call sync() afterwards, which keeps test steps ordered against later queries. The coordinates are passed to xcb as uint32_t values built from to.x() and to.y(). The declarations go in the header, with atom() kept private. A test should check that after move() and lower(), the geometry and stacking the helper reads back match, and that selectionHeld returns false on a bare server.